On a general cross-section such as a thick microstrip, the panel refinement stops converging at second order as density grows. The observed order drops from about 1.8 to about 1.4 by density 32, so high-density runs cost more without getting the accuracy they should. The error comes from the end panels at singular corners, where a conductor meets a dielectric. At the same time, corners far from the signal conductors get more panels than their negligible charge needs.

Wanted: second-order convergence restored on general sections, fewer panels at remote corners, and results unchanged at practical precision.

Today `classify` gives each segment's ends an end size: `end_fraction` times the local feature size, times a `remoteness` factor. That factor is 1 near the signal conductors and otherwise grows linearly with the distance from their bounding box, measured in units of their extent. `grading` then divides both end sizes by the density. Each panel's size is the graded function divided by the density, so the end panel ends up shrinking as 1/density². For piecewise-constant charge, an end panel over a density r^-a errs as its size to the power 1 − a. With a ≤ 1/2 (the case of the two-strip layout's strip edges), the end-panel error goes as density^-2(1 − a), which is at worst first order. That is apparently enough for the strips. At a general section's corners, where a thick conductor meets a dielectric (a up to about a third), the thick microstrip shows the observed order falling off as density rises.

So for genuine singular ends of a general section I want the end size to shrink as 1/density² instead. The end panel then shrinks as density^-3, and its error goes as density^-3(1 − a). With a around a third that is no slower than the second order of the interior. I'll record in `classified` whether each end is such a corner, as `corner_a` and `corner_b`. The test is `section.cut_under_corners` and the end's key being absent from `near`. The cuts placed under conductor corners are not singular points, so they keep 1/density. So does the two-strip layout, where `cut_under_corners` is false.

Below density 1, squaring the density would make corners coarser than the linear rule does. That would put the first solve of a study out of step with later ones. So the divisor is density × max(density, 1), and it reduces to plain density whenever density ≤ 1. Rather than squaring the density everywhere, I apply the faster shrinking only at the ends marked as corners. That leaves the strip layout's tuned behaviour and the non-singular cuts alone.

The remote side can be relaxed further. Far from the signal conductors the field falls at least as a dipole's, as the inverse square of distance. The end-panel error is that amplitude times size^(1−a). With a between a third and a half, letting the end size grow as the cube of the normalised distance keeps a remote end panel's error no worse than a near one's. Dielectric corners are milder still. So `remoteness` becomes the cube of max(1, hypot/extent). The clamp at 1 keeps near points unchanged, and the early return of 1.0 when there are no corner cuts or no positive extent stays as it is. I'll update the comments on `classify` and `grading` to explain both exponents. The comment on `grading` should also say why the region below density 1 is left on the linear rule.

Some edge cases need care. A corner that happens to have a near key is treated as non-corner, which is the intent for cut points. The existing logic where the end size is half the distance under a conductor corner is untouched. Growing remote end sizes by a cube could exceed the segment length. I'll probably check that the existing clamp in `end_size`, or the `xc` and `phi` construction, copes when fa or fb approaches the length. The mirrored solver changes elsewhere, factorising the even and odd systems side by side, are independent of this.

Tests should pin the convergence order on a thick microstrip: it should stay near 1.9 up to density 32. The coated pair should use fewer panels while its figures stay unchanged within about 1e-8 at density 8. The two-strip results should be identical, since `cut_under_corners` is off there. The first solve of a study below density 1 should match the previous grading.